The printed class report and the class table in the records window don't agree. The printed report lists children by the pinyin of their names and shows how many characters each child played in the listening game. The on-screen class table shows neither: it has no listening-game column, and it doesn't open in class-list order. A teacher comparing the two sees different orders and a missing number. Both views should show the same listening count and the same name order, with the on-screen table opening by reading until the adult picks another column to sort by.

Right now LoadClassReport builds its rows from children::LoadChildren and records::LoadClassSummary. It then runs its own query against review_state to count each child's reviewed characters since the start of the period, and matches those counts to rows in a nested loop. After that it sorts the rows. The sort builds a pinyin string without tone marks by NFD-normalizing ProposePinyin's output and stripping \p{Mn}. It compares those strings case-insensitively and falls back to a Chinese QCollator on the name itself when the readings tie. The records window needs both pieces as well, and copying the query and the comparator into it would let the two views drift apart.

So I'll move the listened count into LoadClassSummary as one more grouped query over the same day bound, which fills ChildSummary.listened. The report then just copies s.listened the way it copies opened and written. The ordering becomes a single shared PinyinSortKey next to the other pinyin helpers. It is the lowercased unmarked reading, then a \x01 separator, then the name. Plain string comparison on that key gives reading order first and breaks ties by the name's own code points. That tie-break is not the collator's locale order, but a key is something a QTableWidgetItem's operator< can use directly. In the window, a name item class will use the key, a new listening column goes in before the drill score, and the table sorts column 0 ascending until a header click sets m_classSortChosen. The report no longer needs the QCollator and QRegularExpression includes.

A test should add 朱珠, 阿宝 and 陈十 and give 阿宝 one review two days ago and one forty days ago. The table should then read 阿宝:1, 陈十:0, 朱珠:0, and the 听音找字 header should sit at column 4.